During a repetition run the windows repaint at every repetition. Each repetition's sampling pass handles window events as soon as it starts, even if the run just did so. Events should be handled at most once per interval across the run and its passes, so repetitions are not slowed by needless repaints.

Today each PumpThrottle keeps its own last_ and started_. Its first Tick always pumps, because started_ is false. RunRepetitions has one throttle, and RunSamplingPass builds a fresh one for every pass. So every repetition starts a pass that pumps at once, however recently the run pumped. That pump is what repaints the windows at every repetition. The fix is to let loops share one record of when events were last handled. I put that record on RunControl, which the run and env.run both reach, and pass a pointer to it into the throttle. A null pointer falls back to a schedule the throttle owns, so other callers keep the old behaviour. Making the throttle non-copyable keeps a copy from pointing at another object's own schedule. Resetting the throttle per pass, or skipping the pass's first pump, would be weaker answers. A shared clock record is simpler and keeps the per-interval guarantee across both loops.

A test should pin down the new behaviour. Put a run throttle and a new pass throttle on one schedule, and after the run pumps, neither pumps again until 20 ms have passed. Then the next pass pumps and the run does not. The fake clock may also need a way to advance on every read, so that loops which check the time only every so often still reach their pumps in tests.